The lifetime tests repeat the construction fault-injection checks that the fault sweep suite already owns. That duplicates slow whole-table constructions and splits coverage across files. Each failure point should be exercised in one place, with no string construction point lost.

FailedConstructionLeavesNothing in the lifetime tests arms a failure at string constructions 1, 2, 3, constructions/2, constructions/2 + 1, constructions − 1 and constructions, where constructions is twice kReadingTableSize because each append builds a temporary and copies it. It also arms allocations 1 to 3 and checks that nothing is left after each failure. The fault sweep suite probably already reaches the first and last constructions through FirstAndLastAppendOfEveryBlock and its random sample. What it does not pin down is the second append's temporary (3) and the middle of the table (kReadingTableSize and kReadingTableSize + 1).

I'll drop the lifetime test and add those three points to the sweep through ExpectCleanFailure, not keep two copies of the same loop. Before deleting, I still need to confirm that allocation failures 1 to 3 are exercised somewhere in the sweep. If they are not, they must move there too, or the removal loses coverage.